The settings file belongs beside the program, and the tests only show this for a program path of 268 bytes. A program path close to the kernel's 4,096-byte limit for a whole path is a separate case. There, the settings file's own path still fits, but the path of a temporary file beside it no longer does. Writing settings for such a program must still succeed and leave only the program and its ".ini" file in its folder. The tests should cover this length. On a file system that cannot hold such a deep path, they should skip the case rather than fail.

The present test builds one program path of exactly 268 bytes. It takes what the test directory leaves of that length and splits it between an outer folder of 'a's and an inner folder of 'b's. It then runs the probe and checks four things: the reported settings path is the program path plus ".ini", the file holds "[Defaults]\nBrightness=72\n", the inner folder holds only the program and its ".ini", and each outer level holds only the next folder. That proves the path is no longer confined to 255 bytes. It says nothing about the top end.

The need is near 4,096 bytes. I pick 4085 for the program path. Then the settings path is 4089 bytes, which still fits. A hidden temporary name of the form ".zentrik.ini.<pid>-<attempt>.tmp" beside it does not, because it adds more bytes than the few that remain. The writer side is probably moving to work relative to an open directory, judging by the switch to the openat, renameat, linkat and unlinkat family and the "#<inode> (deleted)" handling nearby. This test should make that requirement concrete.

Two folders cannot reach 4085 bytes, since one folder name has its own length limit. So I generalise the construction into a helper that nests as many folders as it takes, each at most 200 bytes. The helper returns the full path of every folder, so the test can check each level in turn. I loop over both lengths, 268 and 4085, with a SCOPED_TRACE naming the length, which keeps the old case intact instead of writing a second near-copy of the test. If mkdir refuses any folder, the helper returns an empty list and the test calls GTEST_SKIP. That way a file system that cannot hold the path is not reported as a writer bug. The 268 case runs first, so a skip at 4085 still leaves it checked. I need <algorithm> for std::min.

The arithmetic has one trap. Each folder costs its name plus a slash. If a step left exactly one byte, the next folder would get an empty name. So when the remainder after a step would be 1, I shorten that step's part by one. The last folder then takes whatever is left. Folder letters cycle through 'a' to 'z' by index, so neighbouring levels differ, which makes failures easier to read. The size arithmetic is unsigned and assumes the test directory's path is well below the target length. The ASSERT_EQ on the program's size catches any miscount before the probe runs.

The test pins down five things: the exact path length, the reported settings path, the file content, that the innermost folder holds only the program and its ".ini", and that every level above holds only the next folder. The innermost check matters most at 4085. It shows that no temporary file is left behind in the case where a named one cannot exist.